Two things look wrong on the dark evaluation pages. First, a ticked check box or selected radio button shows no mark: the mark is painted in the same white as the caption, so on its white box checked and unchecked look alike. The captions should stay white, but the mark has to be clearly visible. Second, on the "Tipprunde" page, the tipper statistics and the form curve drift apart across their group when the window is made large, for example on a full-HD screen. They should stay together at the top left of the group, exactly where they sit in the normal-sized window.

Today `weisse_schalter` gives the whole page the style sheet "QCheckBox, QRadioButton { color: white; }". A style sheet's text colour is also used for the indicator's mark, so the tick and the radio dot come out white on a white box. I want to keep native drawing and set the colours per button instead. For each `QCheckBox` and `QRadioButton` under the page, I set `WindowText` to white for the caption and a light grey for the disabled caption, so disabled buttons still read as disabled. I set `Text` to black and `Base` to white so the mark is dark on a white box. Styling the `::indicator` subcontrol in the style sheet would also work, but it means replacing the whole indicator with images and drifting from the platform look, so the palette route is smaller. I still need to check that any buttons created after `weisse_schalter` runs also get this treatment.

The test should look at pixels rather than trust the palette. On the Spieltagübersicht page I take `VerteilungCheck` and ask the style for `SE_CheckBoxIndicator` to find the box. I grab that area and count pixels with `qGray` below 110, skipping a 2-pixel border so the frame is not counted. The checked box should have clearly more dark pixels than the unchecked one, more than 5 more. The test restores the original checked state and also asserts that the caption's `WindowText` is still white. It needs `QStyle` and `QStyleOptionButton`.

For the Tipprunde page, the statistics layout probably has widgets or columns that stretch. The cure is likely stretch items that keep the block at the top left, but the page's layout code still needs a look. The test records where `TipperStat1` to `TipperStat4` and `Formkurve` sit relative to their grandparent, the group. It does this at the normal size, then again after resizing the window to 1920×1040, with a short wait each time so the layout settles, and expects the same points. At the end it resizes the window back to 793×600 so later tests in the fixture are not affected.